The chart's inside background picture is always stretched across the whole plot rectangle, so it drifts whenever the bottom axis is zoomed or scrolled. Users want to tie the picture's left and right edges to bottom-axis values, so each column stays at its value's pixel and only the part in view is drawn.

Today DrawWalls hands the inner rectangle to DrawPictureInRect, which stretches the whole picture, and the canvas interface only offers StretchPicture over the full image. To draw a slice, the abstract canvas needs an operation that takes fractional source columns, with left beyond right meaning a mirrored slice. The Qt 3D canvas and the recording test canvas must both implement it. I considered clipping plus a full stretch. I reject it because vector output would get the whole picture and no clip, so the vector path cuts the part at the picture's own resolution instead.

In the recording canvas I record the rectangle and the two source columns. Record takes integers, so I keep the fractions by storing the columns as hundredths rounded with std::lround, which needs cmath. Tests should pin down a zoomed axis giving the expected target rectangle and source columns, a mirrored span, and the whole-picture case falling back to StretchPicture.